When the pivot sweep finds a mechanism model whose pivots all pass the rule but whose solution is then refused, it prints only "x" for that model. The summary gives only the smallest pivot/motion among such cases. Nothing says how far that refused solution sits from the line the solver draws. I want the energy over size of that refused solution reported: per model next to the "x", and as the largest such value in the closing summary. Then we can see whether the solution check has margin on these cases or barely catches them.

Today `Measured` marks `r.bySolution` when the pivots did not refuse the model but it did not come out solved. In that case it leaves `r.quotient` with whatever it had. The energy/size quotient is probably filled in only on the solved path. In `main`, the per-model motion column prints a bare "x" for these cases. The summary keeps `passedPivots`, the largest smallest-pivot/motion among mechanisms refused by their solution, and prints only that. So the one number that explains why the solution was refused is never shown.

To get that number I rebuild the solution inside `Measured`, from what the elimination left behind. That is `U`, the band limit `last`, the permuted right-hand side in column `n + 1` of `K` through `equation`, and the `at` index mapping. I back substitute from `n - 1` down to 0. The inner sum runs over `j` from `i + 1` to `last[at(i)]` so it stays inside the band. Then I form energy as `force`·y and size as the sum of `diagonal` times y squared. The quotient is energy over size. This is the same energy/size notion the solved path reports, so it is comparable with the solved values and with `elimination::kMechanismRatio`. The other option is to have the solver hand back its rejected vector. That would mean changing the elimination's interface just for a diagnostic. Redoing the short back substitution here keeps the change within this tool.

Edge cases. The loop counts down with `elimination::Index` and stops at `i >= 0`, so that type must be signed. I need to confirm it is, or the loop never ends. `U(i, i)` should be nonzero, since every pivot passed the rule. If the computed size is zero the quotient becomes inf or NaN, and printing with `%.1e` will show that plainly rather than hide it. `y` is sized `at(n)`. That assumes `at` maps the count the same way it maps indices, which I should check.

Once `r.quotient` carries a value for refused solutions, the running `quotient` minimum must not take it in. Otherwise the per-model quotient would mix refused solutions with computed ones. So I guard that minimum with `r.solved`. `leastQuotient` and `quotientName` feed the "smallest energy/size of a solution computed" line. Their update needs a look too, to make sure it is restricted to solved models. Alongside `passedPivots` I track `refusedQuotient`, the largest quotient among mechanisms refused by their solution. The closing line then prints both, and the motion column becomes "x q". The sweep tool that shares `Measured`'s contract prints ", x q" in its ratio column. Its comment says `quotient` is now expected there for `bySolution`, so this change has to supply it.

Taking the maximum rather than the minimum for the refused cases is deliberate. The question is how close a refused solution comes to passing, and the largest value is the closest to the line. The summary can then set it against the smallest quotient among computed solutions.

A test should pin these down. A mechanism model that passes every pivot but fails the solution should print "x" followed by a finite quotient. The summary should report that value as the largest. The smallest computed quotient should stay unchanged compared with running the same models without this reporting. A standing model should still show no "x" at all.